The decimal-point parameter lookup treats the extended-parameter code as optional. When that code is absent from a build, the lookup quietly reports the definitions as not found and does not fail at link time. The extended-parameter code should be a hard dependency, so an incomplete build fails to link rather than misbehaving at runtime.

Right now this file redeclares newpara::NewPara_Create with __attribute__((weak)). Because of that, a partial build without the extended-parameter code still links. find_decimal_params then tests &newpara::NewPara_Create against nullptr and returns 1 if it is missing. That turns a packaging mistake into a silent "definitions not found" result. A weak declaration is also compiler-specific, and it adds a second declaration next to the one the newpara header probably provides. If the two ever drift apart, it becomes a trap.

I'll remove the weak forward declaration and the null-address guard. The lambda will then call NewPara_Create through the normal header declaration. With a plain strong reference, a missing definition shows up as a link error. The lookup's behaviour when the function exists doesn't change: it still returns 1 when create or the Skubun read fails. Other code or build configurations may rely on linking without newpara, and I need to check them. A test should cover the case where NewPara_Create fails and confirm the lookup still returns 1.